The well-formedness check for XML subtrees does more work per node than it needs to, which shows up when large documents are validated or written. Each attribute value is scanned twice, once for a stray `<` and again for bad `&` references. The scratch list of attribute names grows from empty on every check. Every attribute lookup by short name also zero-fills a fixed buffer. The wanted outcome is the same accept/reject results and the same lookup results, with less redundant scanning and copying on these paths.

Today `hasWellFormedAttributes` turns each attribute value into a `std::string_view`. It calls `find('<')` over the whole value, then `hasOnlyWellFormedReferences` walks it again. So every value is read twice even though both checks only care about two characters. pugixml values are NUL-terminated, so I can scan once with `std::strpbrk` for either `<` or `&`. Hitting `<` rejects. Hitting `&` must begin a reference, so I check from the next character with `startsReference`, which is probably the same test `hasOnlyWellFormedReferences` applies per ampersand. I still need to confirm that it gives the same verdict. A trailing `&` hands `startsReference` a pointer at the terminator, and it has to return false there. I resume scanning just past each stop. This needs `<cstring>`.

In `isWellFormed` the `names` vector is reused across every element but starts empty. Reserving some room up front avoids regrowth on typical elements. It only affects capacity, so behaviour does not change. In `attributeNamed` the buffer is value-initialised, which zeroes all 64 bytes, before the name is copied in. Since `name.size() < kShortName`, there is always room to write a single terminator right after the copied bytes. That replaces the full zero-fill. Names containing a NUL still take the slow loop.

Tests should pin down that values with well-formed references pass. A bare `&`, a trailing `&`, a malformed reference, and any `<` should all be rejected, including a `<` that comes after a valid reference. Lookups should succeed for names of length 63 and 64, across the short-name boundary, and for an empty name.